The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line, others on the same line. Some one-line functions sit on a single line. Access specifiers are indented differently from class to class, and long statements run past the line width. This makes reviews noisy: any edit near a differently styled block draws unrelated whitespace churn. We want every file reformatted to the project's chosen style, so that later changes show only real edits. Behaviour must stay exactly the same.

The about dialog for the olivine thermometer uses the old brace placement. Its constructor, keyPressEvent and ShowModal each put the opening brace on its own line. The multi-line QStringLiteral for the Label6 reference text opens on one line and wraps with a hanging indent. The style being applied across the project puts braces on the same line as the signature. When a call's arguments wrap, it aligns them under the opening parenthesis. The same pass touches frmAbout, ChildForm and frmMain, so this file needs to match them.

The change is whitespace only. I keep the three adjacent string literals as separate pieces and only re-indent them under the parenthesis. Joining them or touching the \n escapes could alter the shown formula text, which must stay byte-identical. That text holds non-ASCII characters such as the minus sign and the multiplication sign, so the file's encoding has to be preserved exactly. The Enter-only keyPressEvent logic and its comment stay as they are. Esc still does nothing here, unlike frmAbout, and a format pass is not the place to change that.

I would run the formatter over the whole tree rather than hand-edit each file, so no file is left behind. I also need to check that the formatter's config, which the project probably keeps at its root, is what produces the same-line braces and the two-space access-specifier indent seen in MdiClient. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run produces no further edits.